Every model object tracks which of its fields still hold their declared value, and today that bookkeeping sits in a hash set of names. Most objects have only a handful of such names. For them a hash set is costly: it allocates once per name and once more for its table, and this happens for every instance created. The aim is to make this per-object record cheap for the common few-names case. Models with many members must still get fast lookups. Membership checks, insertion, removal and copying have to behave exactly as they do now.

Right now `Object::defaultFields` is a `std::unordered_set<std::string>`, and `isDefault` checks it with `count(key) != 0`. The evaluation code writes to it directly. At least one test assigns a set to it with braces. Every instance built in `createInstance` therefore pays for a bucket table plus one node per name. Typical objects name only a few fields, so most of that allocation is wasted. The same code already calls `reserveDynamic` with the model's field count to avoid this kind of growth in the dynamic fields, but nothing like that exists for the default names.

I'll add a small `FieldNames` class next to `DynamicFields`. It stores names in a flat `std::vector<std::string>` and does lookups by linear scan. Once an insert would bring the size to `indexed_from` (12), it moves everything into a heap-held `unordered_set`, so an object with many members isn't scanned once per name. A sorted vector would need shifting on every insert and brings no real gain at this size. Always hashing is what we already have. The flat vector starts at `first_capacity` (4) and then doubles. `reserve` reserves only while the set is still flat and below the switch point, which means `createInstance` can ask for the model's field count up front. Erase swaps the last element into the freed slot, since the set has no order. The `unique_ptr` makes a deep copy constructor necessary, and copy assignment reuses it through a temporary that is then moved in. Moves stay defaulted.

The interface must keep the callers that exist today: `insert` returning a bool, `erase` returning a count, `count`, `size`, `empty`, plus an initializer-list constructor and an initializer-list `insert`. The braced assignment in the snap-frame test needs that constructor, and its lambda parameter type changes from the `unordered_set` to `FieldNames`. I'll add `contains` and switch `isDefault` to use it. Any other code that iterates `defaultFields` probably still needs checking, because the new type offers no iteration.

The test should try sizes on both sides of the switch: 0, 1, 4, 5, 11, 12, 13 and 40. For each size it should check that a repeated insert returns false, that every name is a member and a missing one is not, that erase returns 1 and then 0, that a copy is unaffected by changes to the original, and that copy-assignment restores the original. It should also check that an initializer list containing duplicates is deduplicated.